Chat text sent to a member before any path to them has opened goes out plain right away, even when that member could have received it sealed. Text in that case should wait until the member's keys are checked, then be sent sealed if their keys allow it.

In MemberTrust::outgoing, I look up the peer by the member id in the second byte. When peerOf finds nothing, the datagram goes straight into sends_ as it is, on the grounds that nothing is known of that member's keys yet. That is fine for voice, but a first chat message to a member whose path has not opened yet skips the trust check completely. I want text in that case to create the peer itself through startPeer, passing the destination and the current time. The rest of the existing peer handling should then hold the message while the state is Checking, and seal it once the state reaches Sealed.

I limit this to cmd::ChatText, to ids that roster_ holds, and to ids other than ownId_. Voice keeps the plain pass-through. I still need to check what the final argument to startPeer means and whether it makes the peer wait for the path. The test should send text before any path exists, then expect keyState to be Checking. After the handshake runs, it should expect the same text to arrive once, and the state to be Sealed.